A list saved with "Save the list" (/s=) can be written under any name, such as list.lst, but "Open a playlist" (/u=) and a bare command-line argument should read it back whatever its extension. A file that is not a playlist, such as a binary scene file, should list nothing and tell the user "The file … is not a playlist: a playlist is a text file naming one video per line." Videos and folders named on the command line must still open as before. The "select opened files" toggle (/so) should also change the saved preference, so the choice survives a restart just as the option does.

Recognising a playlist probably depends on a short list of extensions right now. A list written by /s= to a name like list.lst then probably gets handled as a video, or gets dropped, when /u= or a plain argument names it. That breaks the round trip: the program cannot read what it wrote itself. The fix I want goes by content. Anything handed to /u= is read as a playlist. A bare argument that is neither a folder nor a video is also tried as a playlist. If a file has no readable lines of text, for example a scene file that starts with binary bytes, the user gets the exact error quoted above and the list stays empty, with nothing added in its place.

The edge cases come from keeping the other argument kinds apart. Naming a.avi must still give exactly one item. Naming the folder must give only a.avi and b.avi, even though list.lst and a.scn sit in the same folder. A folder scan must not start treating every text-like file as a playlist. The bare saved file must open the same way as /u= does. I check the error for every case, because only the scene-file case may produce it, and the valid files must not set it off by mistake. Scans run in the background, so the test calls WaitForScans before it reads the names.

The /so toggle today flips List().SelectionnerOuverts. As far as I can tell it probably leaves Preferences.selectWhenOpening alone, so Shutdown saves the old value. I would rather have the toggle write the preference and apply it to the list through the same path the option uses. Patching only the list flag, or syncing it at exit, leaves two sources of truth. The existing menu test already expects the preference to be the one that counts.

For the test I point XDG_CONFIG_HOME at a temporary folder and set StorageMode to kRegistry so Shutdown(true) really saves. Then I loop twice, once to true and once to false, in the same config. Each round runs /so, checks both the list flag and the preference, shuts down, then loads a fresh controller and checks both again. The second round only passes if the toggle flips the loaded value back, so it also shows the toggle starts from the saved state. The XDG variable is cleared at the end.